Reading a line today takes different routes depending on whether the line already sits in the stream's buffer, including a special route for short lines of numbers. Each route must give the same results, records and stream states as the one-byte-at-a-time route, which is hard to keep true. Reading should not depend on how the stream buffer hands out bytes.

Right now _CTextAccessor has three ways to read. ReadShortNumbers looks at up to SHORT_REACH (24) bytes and SHORT_FIELDS (8) fields of a short number line. ReadBare works between a line pointer and a limit inside the buffer. ReadLine handles every line the shortest way does not take. The test that compares a buffered stream with a one-byte-refill stream exists only because these paths can drift apart. Its many edge cases, such as eight against nine digits, trailing carriage returns and sixteen-byte lines, each guard one shortcut boundary. I would rather remove the shortcuts than keep adding edge tests for them.

I want one path. ReadLine should fill a caller buffer of up to MAX_LINE characters and report the length. It returns 0 when it has a line, and otherwise whatever Read should return. A small QuoteChar accessor serves the splitting code. Read and the splitters in the implementation file need rewriting to use these, and the end of stream without a newline, overlong lines and CR handling all need a look. I keep the comparison test, renamed whole/single, so it still pins identical results, records and rdstate line by line. The shortcut-boundary tests no longer have a boundary to guard.